Today the diagnostic commands can only print a status round or the event log straight to the output. A report command needs to pull one status round and the full event log from a device and get the raw bytes back, rather than have them printed.

Right now DiagnosticCommands polls status through m_poll and reads the log through m_log. Each record is decoded at once into text rows in m_rows, and the result is printed. Nothing keeps the raw bytes. A report wants to decode and lay out the data its own way, so I am adding a collecting mode. startCollecting takes two flags, whether to run one status round and whether to read the whole log, plus a callback that gets the status bytes and the list of record bytes. While m_collected is set, the recordRead handler also appends each raw record to m_records, and the status goes into m_status.

I chose a callback over signals because it keeps the report the only consumer and leaves the existing print path alone when m_collected is empty. The edge cases to handle are status-only, log-only, and an empty log. The round handler must not print while collecting. If status is requested, it should chain into the log read only when the log flag is set. Tests should check that the callback fires exactly once with the right bytes and that nothing reaches the output.